Pattern pre-filtering currently has two overlapping mechanisms for patterns whose matches can start almost anywhere: a search tail and a lazy DFA of the relaxed form. The DFA already covers what the tail is for, so the tail only adds build cost and code. Also, during the DFA's warm-up searches, which count for nothing in deciding whether to keep it, both the DFA and the pattern's own search are run and timed, so every warm-up search is paid for twice. Search tails should go, and warm-up searches should run the DFA alone. The profiling tool should apply the pre-tests in the evaluator's order.

Today `RuleSet::Tail` marks a pattern's first search and builds a search tail with `CreateSearchTail` on the second. `FieldCache::TailMayMatch` rejects fields the tail does not match. Next to it, `RuleSet::Dfa(pattern, bool& onTrial)` builds a lazy `RelaxedDfa` on the second search too, and sets `onTrial = state == 2` for every search until the DFA is kept (state 3) or dropped (state 4). `DfaMayMatch` treats any `onTrial` search as a timed trial: it runs the DFA, then the pattern's own search, and reports both durations. But the first `kDfaWarmUp` reports are ignored, because they mostly build DFA states. So those warm-up searches run the own search for nothing.

The cause is that a single bool cannot separate "still warming up" from "on trial". I want `Dfa` to report a phase instead: decided, warming up, or on trial. Inside the lock, when the state is 2, I can derive it from `p.trials < kDfaWarmUp`. In `DfaMayMatch`, any phase other than on-trial just runs `dfa->MayMatch`. During warm-up it also calls `ReportDfaTrial(pattern, 0, 0)` so the trial count still moves forward. I could have kept the bool and let `DfaMayMatch` ask for the trial count separately, but that means a second read outside the lock that could disagree with the state `Dfa` just saw. A second out-parameter is clumsier than one three-valued enum. Passing zeros during warm-up is fine because warm-up reports carry no weight in the decision.

Some edge cases. `Dfa` must reset `phase` to decided on entry. The early returns (kept DFA in state 3, dropped in state 4, no prefilter, pattern not compiled, first search) then all leave it decided. After the last trial report the state becomes 3 or 4, so the next call reports decided whether the DFA was kept or dropped. The first search still returns null, as before.

I am dropping search tails entirely. That means `RuleSet::Tail`, the `tailState`/`tail` fields, and `TailMayMatch` go. The Regex test for `CreateSearchTail` goes too. I still need to check whether anything else uses `CreateSearchTail` before removing it. The header's overview and promises should stop mentioning tails: the prefilter now skips a pattern only on absent required literals or a relaxed form that does not match. The comment on `MarkFirstSearch` should talk about the DFA's state rather than a pre-test. The profiling tool's main loop currently applies only `MayMatch`. It should also skip patterns that do not compile and those rejected by `DfaMayMatch`, in the evaluator's order, so its timings reflect what evaluation really does.

For tests, the generated-rules comparison now counts patterns that have a DFA after a first search instead of counting tails. It keeps requiring more than 30 of them, and still no DFA at the first search. In the trial test, I want to pin down the phase after each `Dfa` call: warming up for the first `kDfaWarmUp` steps, on trial for the next `kDfaTrials`, and decided once the loop ends for both the kept pattern and the dropped one. I still deliberately feed slow warm-up timings (100) to show they do not count. The pattern whose own search takes 2.1 against a DFA time of 1 keeps its DFA. The one at 1.9 loses it exactly at the last trial. The narrow-start pattern never gets a DFA.

That fixes the behaviour that matters. The evaluation result is unchanged, since the DFA and the tail only ever reject fields the pattern cannot match. Warm-up stops paying for the own search, and one redundant pre-test disappears.